Every section transfer is a member overload of the shared section-transfer class, and all Load/Save entry points are listed in one central file. Adding or changing a section means editing shared code far from it. Each section, Ethernet included, should own its transfer and entry points in its own file.

Today the Ethernet transfer is `CTransferenciaSecoes::Transferir(CSecaoTransferencia&, E&)`, one overload among many. `LoadInterfaceEthernet` and `SaveInterfaceEthernet` come from the two-argument `SECAO_TRANSFERENCIA` invocation in the central file, which calls `Executar` and then resolves to this overload. So the class has to declare every section, and the list of entry points lives apart from the code it calls. I am moving the body into the file's anonymous namespace as a free function that also takes a `const CGerenciadorConfiguracao&`, which Ethernet leaves unnamed. I then register it at the bottom with a three-argument `SECAO_TRANSFERENCIA` that names the transfer function explicitly. Naming the function is better than keeping overload resolution on one shared member: the section no longer needs a declaration in the class, and the helpers and the transfer stay private to this file.

The body does not change. The refusal of an over-long recipient list before anything is written, the `Percorrer` over `CamposRegistradores::InterfaceEthernet`, and `EscreverIndicadores` on a write all stay where they are. The macro probably needs to move into a shared header with its new third parameter, and the other sections, such as registros, get the same treatment. The serial section's hand-written `SaveInterfaceSerial` with individual arguments needs a look. Tests should pin down that `LoadInterfaceEthernet` and `SaveInterfaceEthernet` still read and write the same registers, and that an over-long list is still refused before any write.